The sources do not match the project's formatter style. Running the formatter on files such as the socket-error text lookup rewrites hand-aligned tables, wrapped expressions and lambdas, which adds noise to unrelated reviews. The program title "Ferrix" is also hard-coded in several message-box calls instead of coming from one place. The tree should come out of the formatter unchanged, with every title taken from a single shared definition, and no change in behaviour.

In socketErrorText the kCodes table is packed by hand into aligned columns. The assignment to resource is split after the plus sign. Neither is how the formatter lays this out, so each formatter run rewrites the function. I will let the formatter decide. It puts the table one entry per line and joins the resource expression onto a single continuation line. I could wrap the table in formatter-off markers to keep the columns, but carving out exceptions is exactly the drift I want to remove. One entry per line also makes it easier to see position in a table where position carries meaning.

That meaning is the real risk. The resource id is kFirstSocketErrorText plus the index of the matching code, so the entries must keep their exact order. That includes the bare 10091, 10092 and 10093 at the end. The fallbacks stay as they are: kHostNotFound or kTryAgain still give 25, and kNoRecovery is still handled after them. The other files need the same formatter pass. Their literal "Ferrix" titles should use session::kProgramTitle. The shell code's local kProgramTitle goes away in favour of the shared one. A test should pin the mapping down. kCancelled should map to kFirstSocketErrorText, 10093 to the last offset, and kHostNotFound and kTryAgain to 25. Message boxes should still show the same title.